The frame loop file still uses bare numbers and file-local constants for shared game resources. It plays sound effects 5 and 3, keeps its own copies of system property slots 66 and 127, and uses sprite ids whose names differ from the ones the rest of the project is moving to. The frame loop test keeps a second copy of the exit-request slot. If one of these ids moves, these copies silently drift apart from the rest of the code. I want the frame loop to refer to the project's shared names for these sounds, slots and sprites, and I want its behaviour to stay exactly as it is.

Today frame_loop and quit_dialog reach shared resources in three ways. The tutorial-topic slot and the exit-request slot are anonymous-namespace constexprs, kSysTutorialTopic = 66 and kSysExitRequest = 127. Sound effects are raw literals: play_se(5) for the cursor moving in the quit dialog and play_se(3) for the snapshot. The capture and solid sprites use kSpriteCapture and kSpriteSolid. Other files are already moving to shared names such as SPR_SOLID, SPR_CAPTURE, SE_TICK and SYS_MAP_TYPE. This file is one of the stragglers.

The risk is duplication. The frame loop test declares its own kSysExitRequest = 127. So the number 127 lives in at least two places that must agree, and nothing checks that they do. A magic 5 or 3 passed to play_se also hides which sound is meant. The fix is to replace each of these with the project-wide name. I could keep the local constants and just set them from the shared ones, but that leaves two names for one thing, so I'll delete the local block outright. The warm-up and pause constants in that namespace are local tuning, not shared ids, so they stay.

The sound names need care. I believe 5 is the short "pew" cursor blip and 3 is the shutter. I'll use SE_PEW and SE_SHUTTER, but I need to check that those names really map to 5 and 3 in the shared sound header. Likewise SYS_TUTORIAL_PENDING and SYS_EXIT_REQUEST must equal 66 and 127, and SPR_CAPTURE and SPR_SOLID must equal the ids the old k-names had. Any mismatch would change behaviour without any error at compile time.

The wider set of changes has to cover the frame loop test as well. Its local kSysExitRequest goes away, and sys_set should use SYS_EXIT_REQUEST both when it raises the request and when it resets it to 0. The draw-queue and sprite-table tests, and the text and frame-rate drawing code, move from kSpriteSolid, kSpriteCapture, kSpriteNone and the glyph and rate-label names to the SPR_ forms. Once nothing uses the old k-names, they can be retired. I still need to check whether this file includes the header that declares these names, or gets it some other way.

The existing tests should keep passing with no change in logic, and that is the main check. ExitRequestsAreReadAfterTheWarmUp already fixes the exit-request behaviour through the shared slot. The capture test fixes SPR_CAPTURE as the sprite the capture lands in, sprite 8191 by that test's name. It would also help to have static checks, or a small test, that the shared ids equal the numbers this file used before: 66, 127, 5 and 3.